When memory runs out while an event's text is being converted for the control's sinks, the event is silently dropped today, or the allocation failure escapes from the firing code. This can also happen while the sinks are being handed their arguments. The host never learns that something a peer or the connection sent went missing. The control should survive such failures and keep a record of the first event that went undelivered, so it can report it later. Error events are the exception, since that failure is raised anyway. When the text a handler left in an argument cannot be converted back, the network layer's argument should be left as it was.

Fire turns each narrow argument into wide text in the control's CodePage, calls Deliver, and then copies what the sinks left back into the narrow arguments. A conversion that returns false makes Fire return quietly. A std::bad_alloc from a conversion, from Deliver copying arguments for the sinks, or from a sink itself propagates out of Fire into the network layer. ToNarrow behaves the same way: it only assigns when WideToNarrow succeeds, but an allocation failure inside it still escapes. I want both of these to absorb bad_alloc. ToNarrow then leaves the argument untouched. Fire notes the event as undelivered, holding only the first one since the last take. It skips kEventError, because the control raises that failure anyway and reporting it twice adds nothing.

For the record I store the EventInfo pointer from FindEvent in a member, and the header exposes HasUndelivered and TakeUndelivered so the control can report the event "when it next can". Recording a pointer allocates nothing, which matters because it runs right after an allocation has failed. I catch only bad_alloc, so other exceptions from sinks keep their current behavior. Plain conversion failures with no exception also count as undelivered. The control-side reporting still needs a look. Tests should pin down these cases:
- an allocation failure during conversion or delivery leaves the narrow arguments unchanged and records that event;
- a second failure does not replace the first record;
- Error is never recorded;
- TakeUndelivered clears the record.